The randomized dictionary test, which checks a dictionary against a plain model, still leaves gaps that the behaviour tests cover by hand. Nobody checks a fresh, empty dictionary. Putting an object back into its own slot with replaceAt is never tried. copyFrom into a dictionary that already holds entries is never tried either. The test also has two walk routines that nearly duplicate each other, and it tracks the objects it owns by hand. I want the randomized test to cover these cases itself, so that the hand-written checks for them can go.

Today the fixture has two routines for walking the dictionary. compareWalk walks in key or id order, compares the walked ids with order(), and checks each key and object against mModel. walkWhileErasing walks the same way but rolls at each step, sometimes erasing the current entry or others, and checks that next() lands on the first remaining entry after the one the walk stood on. Its loop already knows the expected id at every step. Adding the key and value checks to that loop and forcing the roll when not erasing makes it a strict superset of compareWalk. So I merge them into one compareWalk(byKey, erasing): compareEverything calls it with erasing false, and step case 9 calls it with true. The forced roll is 2, which I take to be a branch that erases nothing. I still need to confirm that the switch on roll really leaves the dictionary alone for 2, because otherwise the plain comparison would quietly start erasing.

Object bookkeeping is done by hand. newObject pushes raw TestObject pointers into mLive when the dictionary does not own them, and a destructor deletes them. Holding them as unique_ptr lets the destructor go. I also rewrite newObject so the null case, one roll in 6, and the value counter read as one decision. The order of draws from mRandom stays the same: one roll, then ++mLastValue only when the object is not null.

The replaceAt case (step 7) never hands the dictionary the object it already holds at that id. Once in 8 steps I look up the current object and pass it back. Such an object must not be dropped or deleted. The answer should be null for an owning dictionary, which must not report and then delete its own live object, and the object itself for a non-owning one. The model does not change in this branch. I draw a new object only when `same` is null. An id that holds null, or is out of range, falls back to the normal path, so the checks for holes and out-of-range reports stay as they are.

The clone step (default case) becomes a copy step as well. I build a dictionary with the same owns, sorted and case settings and put a "stale" entry at id 9, owned or pointing at a stack object depending on owns. Then I copyFrom the clone, expect eOk, and expect the result to equal mDict. This checks that copyFrom first empties the target, so no leftover key or id survives. I pass the stack object only when not owning, so the target never deletes it.

The test also starts with compareEverything on the fresh dictionary. That pins down an empty dictionary answering "nothing" before any step runs.

With this in place, the behaviour-test file can drop its checks of a new dictionary holding nothing and of null objects and holes with replaceAt. Its header comment should say that ownership, clones and copies now live in the randomized test. What stays there includes the case-setting check. I also drop the custom parameter-name lambda from INSTANTIATE_TEST_SUITE_P. It is extra code, and the four configurations read well enough as indices. I add <memory> for unique_ptr.